Building a space group from its Hermann-Mauguin symbol with mode "HMS" does not always give the group that the same symbol gives with no mode. For a few catalogue settings (P n m 21 and the other P 21 m n settings, B a m b, C 4 2 21, C -4 b 2, F -4 d 2), the HMS route ends up with another origin or another type than the row's number and Hall symbol name. Every route, HMS included, should state the number and Hall symbol of the group its operators actually are, as cctbx identifies it. Stored Hall symbols should also be spelled the way the catalogue spells them, so other programs read them back to the same operators.

Today the settings test builds every catalogue row from its Hermann-Mauguin symbol with no mode, from its Hall symbol with mode "HAL", and from its number for the first row of each number. Each result is checked against cctbx with same_group, ordered, the Wyckoff multiplicities, and the centre code, crystal system and lattice letter. Mode "HMS" is never tried across the catalogue. The only HMS check is a single case in the SetSpaceGroup tests, and it expects "P n m 21" under HMS to be generated from the Hermann-Mauguin symbol with another origin than the row's. That is the inconsistency I want to remove.

The cause is in the construction code. For the seven symbols in hall_built, the Hermann-Mauguin interpreter yields operators of another type (B A M B, C 4 2 21, C -4 B 2, F -4 D 2) or another origin (the three P 21 M N settings) than the row's number and Hall symbol describe. No mode already sends these to the row's Hall symbol. HMS probably does not, so it returns operators that do not match the number and Hall symbol it reports. I will make HMS take the Hall route for those rows too, using a small built_from_hall(row) helper. I considered keeping HMS literal and relabelling the number and Hall symbol to fit its operators. I rejected that because no mode and HMS would then name different groups from the same text, which is worse for users.

While in that code I am also changing two other things. First, row_by_hall scans the whole table on every call; I will replace the scan with a map from upper-cased Hall symbol to first row. The map is rebuilt whenever the table size changes, not only once, because the catalogue is always filled from the same generated rows but may not be filled yet on the first call. Second, a Hall symbol that matches no row is currently stored upper-cased, so "P 6c 2c (1 0 0)" is kept as "P 6C 2C (1 0 0)". I will store it in the catalogue's spelling: lattice letter upper case, the rest lower case, a blank before the change of basis. A lower-case symbol then reads back identically elsewhere. The existing SetSpaceGroup expectation and the CIF expectation for "-P 2ybc (x+1/8,y,z+1/4)" must change to match.

In the settings test, each row will also be built with HMS into a second group. That group is checked with same_group against cctbx, with ordered, and with a new same_record comparison against the no-mode build. same_record compares number, both symbols, every operator text in order, and the first orbit point of each Wyckoff position. Comparing positions letter by letter catches any origin shift that plain multiplicities would miss.

For the identity check I will read symmetry_identity.tsv and keep the "catalogue" rows, which map each row to the number and the naming row cctbx gives its operators. I will assert exactly 612 entries so a truncated fixture fails loudly. Then both the Hall build and the HMS build must report that number and that row's Hall symbol. The two builds are checked through pointers in one loop. Rows already listed as carrying another value than cctbx still need a look, since this identity check may need the same exceptions.

Separately, expect_setting in the AnySetting tests will also check that a group's own Hall symbol gives its positions back letter for letter. It gets a flag to skip this after a change of basis, because a change of setting carries the old letters instead.